The debounced collector keeps a plain reference to the main executor. Elements can arrive on any thread, and the collector can be cancelled or destroyed from threads other than the main one. Producers can outlive the executor, for example during shutdown or in tests. When that happens, later posts or timers reach an executor that no longer exists. Once the executor is gone, the collector should quietly do nothing. Cancelling from any thread, whether the producer's or a destructor's, should stay safe.

Right now State stores a `flowkeep::MainExecutor&`. accumulate and the delayed emit schedule work through it. An element that arrives on a producer thread after the main executor has been torn down would then call into a destroyed object. The comment on cancel() says "on the main thread". In practice, though, producers and destructors on other threads call it too. That is why the mutex exists, and the comments should say so plainly.

AsyncStream now holds the executor weakly through `MainExecutor::Reference`, so I'll use the same type here. The collector's constructor still takes a `MainExecutor&` and calls `executor.reference()`, which leaves callers unchanged. State then owns the Reference by value. The test elsewhere shows what the reference does: post returns false, postAfter returns an empty optional, and cancel is a no-op once the executor is gone. Refused jobs are destroyed, not run. I could have made the collector hold a shared_ptr to the executor, but that would stretch the executor's lifetime, and the executor is owned elsewhere. A weak reference is what the stream already does.

In the bodies of accumulate, the timer cancel, and the emit path, I need to check that every use of `executor` works with the Reference API. That means handling a refused post and a missing timer id without asserting. A refused job still captures State through shared_from_this, and dropping it releases State cleanly. For a test, the executor can be destroyed while elements keep arriving from another thread. Nothing should emit afterwards, cancel() should still be safe from that thread, and the sanitizer builds should report nothing.